Every DDASSL call re-validates the tolerances with a branchy per-component loop, which costs time on large systems. I want this cheaper without changing which illegal-input code a caller gets. The test suite should pin that reporting order so it cannot drift.

Today the tolerance block walks every component. Inside the loop it tests info(2) to decide whether to pick up rtol(i) and atol(i) or keep the first pair. It returns 6 or 7 at the first component with a negative tolerance, 6 if its relative one is negative and otherwise 7, and returns 8 only if no component had a positive value. DDAWTS has the same per-iteration IWT test. My plan for DDASSL is one branch-free pass over the given components, which is neq or just one, ORing together "some positive" and "some negative". Only when a negative value turns up do I rerun the ordered checks. In DDAWTS I hoist the IWT test out of the loop.

The order has to survive the rewrite. The first component with a negative value decides the code, and its relative tolerance is checked before its absolute one. A negative value must also win over "none positive". So I pin two cases in the tests. The first has atol[0] and rtol[1] both negative and expects 7. The second has component 1 negative in both tolerances and component 0 all zero, and expects 6, not 8.